When a movie opens, nothing shows until the player's core has loaded, and that takes a while. The movie's first frame should be on screen sooner. Also, stepping one frame while paused should be a plain one-frame step rather than a full seek, so that it stays quick.

At the moment the view waits for the player's first frameChanged before anything can be drawn. Loading the core is the slow part, and a frame grabber can decode the first frame sooner. So for plain files, meaning no m_composition, I will start a decode of the first picture beside the player as the movie opens, and show it through the existing still path. That needs m_openingStill, to mark the still as the opening one, and m_openingCancel, an atomic flag. teardownMovie sets the flag so a late result is thrown away. When the player's first frame arrives, it replaces the opening still, but only once m_media exists, because the picture's shape comes from the file's facts. The test has to cover rotated and anamorphic files as well as a normal one. Every still drawn must match frame 0, and shownStill must be null once the player's own picture is up.

The same change also deals with owed steps. seekFinished currently does an exact seek for every owed step. I will track m_playerAt, the place the last paused move leads to. If the owed time is nextTimeValue(m_playerAt), I call frameStep, which decodes only one picture. Any other time still gets a seek. m_playerAt is cleared whenever the rate becomes nonzero and on teardown, because once the movie plays that position is no longer known.